Tables whose text is in UTF‑8 or an unexpected code page show garbled letters, and there is no way from the grid to re-read a table in another code page or convert it to one. Exports in CSV are also 8‑bit only, so a Linux office suite misreads diacritics. Users want to reopen or convert a table's encoding and to export CSV and other text formats in UTF‑8.

The main window test checks every popup menu's captions in order. Today PopupMenu1 ends at "Tipareste...\tCtrl+P", and PopupMenu6 offers "In diverse formate", "In format CSV" and print. I am adding a separator and two grid commands, "Citeste ca..." and "Converteste in alt cod...", to PopupMenu1. These are backed by the new recode command code, which reopens the table with a chosen code page or rewrites it. I am also adding "In format CSV (UTF-8)" at the end of PopupMenu6, so the test's expected lists have to grow to match. The separator appears as an empty QString in the caption list.

Separately, the export chooser gets a "Text in UTF-8" checkbox, which is enabled only for CSV, tab, text and HTML. The CSV and tab writers add a byte-order mark so spreadsheet programs recognise the encoding. ProgramCodePage must stop returning UTF‑8 when a table is read as UTF‑8, because otherwise exports would silently switch encoding. The test should fix the exact order and captions, including the separator's position, so that a later reordering shows up.